The INRA road tests pick the animal type by writing the choice straight into the chooser's state and calling its OK handler. The real "Animal Type Selection" window, with its six radio buttons and OK, never appears in these tests. The refused-insemination test also still expects the old short message. Both should now follow the user's path: open the real window, click the kind's radio button, press OK. The refusal message should name the field and its allowed range, matching the dialogs. Otherwise the tests pass while the screen a user actually works with goes unchecked.

Today `chooseKind(kind)` casts the modal to `dialogs::InraTypeChoice`, sets `checked = kind` and returns `PB_TAMAM()`. That tests the state object only. The window users see is now a dedicated `INRA_TYPE_SELECT_DLG`, built from a control table. In that table the six kinds are radio buttons named `RB_SVINEK` through `RB_MILKGOAT`, in ITYPE order on screen, with `PBTAMAM` as the default OK button. A layout mistake, a wrong object name or broken click handling in that window would not fail any road test as they stand.

I'll make the scripted action build that window over the chooser state the prompter hands in, and show it. It then finds the radio button for the kind, clicks it with `QTest::mouseClick` and clicks `PBTAMAM`, returning `window.result()`. `kind` is 1-based, so the name table is indexed with `kind - 1`. I could keep setting `checked` and call `click()` on the OK button, but that still skips the radio button itself. A real mouse press is the point. I'll aim it at x=4, half the button's height, so it lands on the indicator circle a user clicks. I'll copy the name order from the dialog's own kinds table, so a mismatch there shows up as a wrong type later in the road rather than as something quietly agreed.

The refused-input road still types an insemination week of 30 against a current week of 20 and presses `PB_KAYDET`. The dialog now refuses with a range-naming message, in the same pattern as the NASEM and grow/finish dialogs. So the expected text becomes "Insem./Graft. (Week) must lie between 1 and 20; it is 30. The insemination lies within the lactation, at most 41 weeks back; a cow not inseminated has 0." The rest stays the same: exactly one message, and G_BMGIR unchanged after the user cancels. That confirms a refusal still hands nothing to the active problem.

The young-goat road's UFL upper limit moves from 5.480 to 2.180, while the description still reads "TYPE: LACTATING/SUCKLING SHEEP". I take 2.180 as what the sheep path gives when driven through the real window, but I'll trace why the figure changed before I trust it. A value that changes silently can hide a wrong kind being selected, and the description line alone may not catch that.

The headers needed are `QPushButton`, `QRadioButton`, `QTest` and the dialog's own header. What the tests should pin down: the kind really comes from the clicked button, OK returns the window's result, the refusal text is exact, and the limits written for the sheep match the model's output.